The acquisition engine behind the emulator grab reads the emulator's protected members directly and runs its threads through the emulator's static thread functions, so it cannot be reused or tested on its own. It also reads each callback's function and context as two separate fields, so a client that re-registers a callback while frames flow can be called with a new function and a stale context. And a client that releases the grab from inside a frame, trash or exit callback is refused today. I want every callback called with the context registered together with it, and releasing the grab from a callback to work. The thread-exit callback should still arrive exactly once, and last.

Today `Acquisition` takes a `CIGrabEmu&` almost everywhere. It checks `running_`, reads `imageArray_`, `triggerMethod_` and `frameDelay_`, and gets frames from `GrabSimplified(0)`. `prepareCrop` works out the slot sizes itself, from `composer_->slotBytes()`, the tile and camera counts, and pointer arithmetic between `imageArray_` and the end of `ringBuffer_`. The threads are lambdas that call `CIGrabEmu::EmuDeliverThread` and its siblings. In `handOver` and `reportOverruns` the function comes from a field such as `bufferCallback_` or `trashCallback_` and the context from `bufferContext_` or `trashContext_`, in two separate reads. When an operation that would wait on or free the engine arrives on one of its own threads, `refusedOnOwnThread` stops acquisition and fails with "Called from an acquisition callback".

I want the engine to depend only on the grab's shared state and a compose function with an opaque owner pointer. The state now lives in one structure with parts for life, geometry, ring, callbacks, camera, line and source. Each callback there is a single record with `get()`, so one read yields the function and its context together, which fixes the mismatch. The frame layout (cameras, planes, frame slot bytes, ring slot bytes) is computed by the caller and passed in. That moves the ring-end arithmetic out of the engine and lets `prepareCrop` simply copy fields. I should confirm the layout keeps the old floor of one camera, since `cameraCount_` no longer clamps. Another option is to keep the refusal and only tidy the access, but the owner side is moving to an admission check anyway, and refusing a release from a callback is exactly what clients trip over.

To let a callback delete the grab, the engine has to outlive it. The owner will call an orphaning step in place of the refusal. That step wakes everything and joins every engine thread except the calling one. If the calling thread is the delivery thread, it stores the exit callback it still owes. Then it drops `state_` and `owner_` and sets `orphaned_`. Delivery and trash check `orphaned_` after every client call and, if set, return through a finishing step. That step copies the owed exit record, deletes the engine, clears `currentEngine`, calls the exit callback, and returns the thread's exit code. The exit callback comes last on purpose, so a client waiting on it knows nothing remains. Whether `platform::Thread` really tolerates its object being destroyed while its body is still returning needs a look.

There are several edge cases. An orphan can happen partway through the asynchronous per-camera loop, so that loop must also stop on `orphaned_`. The exit callback in `deliver` can itself release the grab; `orphanExit_` must then be cleared before finishing, or the exit callback fires twice. The trash thread owes no exit callback. The producer never calls client code, so it never orphans itself and is simply joined.

There is also a smaller fix. The `start` calls currently sit outside the `try`, but building the closures can throw `bad_alloc`, so they move inside it. The test harness's accessors have to switch to the state structure and the flag setters, and the owner has to gain the admission check and the relaying of image colour and slots. I will check those sites against these new signatures.

Tests should pin down several things. Re-registering a buffer callback during flow must never pair a new function with an old context. Destroying from the buffer, extended, trash and exit callbacks must each work, and in each case the exit callback must arrive exactly once and after everything else. No extended callback may fire for later cameras once the grab is gone. Crop results must match the previous slot sizing for tiled and multi-camera layouts.